Reading a large trace spends a lot of time on per-line overhead rather than on the trace itself. Every line goes through a std::function callback, out-of-line calls for white space, numbers and strings, and a separate scan of its bytes for NUL and carriage returns, even though almost every line has only plain decimal numbers, often no string, and no stray bytes. Clients that read many lines, such as a checker, need a cheaper way to receive each line. Reading should get faster with the same results, warnings and line handling as today.

Today `readFile` and `readStream` take a `const LineHandler&`, a std::function, and call it for every line. `readWhite`, `readNumber` and `readString` are all out-of-line members of `TDF`. `readNumber` first tries `readPlainDecimal` in the lexer source and falls back to the general three-form scanner. Each line also goes through the `checkLineBytes` member, which gets the raw text and length and looks for a NUL and for a carriage return with text after it. That is work on every line of every trace, and usually none of it finds anything.

For the callback, I'll add overloads of `readFile` and `readStream` that take a plain function pointer and a `void* context`. A null function is simply not called. The std::function overloads stay for existing callers and become thin wrappers: they pass a small trampoline that casts the context back to the `LineHandler` and calls it, or null if the handler is empty. I'm not replacing std::function outright because current callers and tests use it. The single-argument `readFile` forwards a null function.

For the lexemes, I'll move the common cases into the header. `readWhite` is trivial. The decimal fast path moves into an inline `readNumber`. It skips leading zeros, then accumulates digits, using one unsigned subtraction so that any byte below '0' wraps and fails the `<= 9` test. It accepts the number only if something was consumed, at most ten significant digits followed, and the number ends at a white character (consumed) or at the end of the text. Ten digits can't overflow 64 bits. Anything else goes to the out-of-line scanner, renamed `readAnyNumber`: hex with a trailing h, a leading h, longer numbers, and garbage. Some edge cases matter here. "0" and "000" are accepted because the zeros moved the cursor. "12h" fails because 'h' isn't white, so it falls through. An empty text returns false inline without the call. I should check that the general form also does nothing more than return false there, so the behaviour doesn't change.

`readString` gets the same split. If the next character isn't a quote, it clears the result and returns `optional`. Clearing an already null QString costs nothing, so most lines never touch string storage. The quoted case goes out of line as `readQuotedString`. There, a single byte scan can find the closing quote and also note whether the content holds an escape or a non-ASCII byte, which lets the common ASCII, unescaped case take a cheap conversion. `closingQuote` then only needs the QChar form.

For the byte checks, the splitter already walks each line to find its end, so it should also record where the first NUL and the first carriage return are. The splitter then hands over a line record rather than a pointer and a length. `checkLineBytes` becomes a free function in the reader's source, and the loop calls it only when a NUL is present, or a carriage return is present and none has been reported yet. The warnings and their wording must stay the same. That includes ignoring a carriage return after a NUL, and treating one followed only by white space as a CR LF ending.

For tests, the existing splitting test should also read a stream through the plain-function overload and get the same lines and termination. Number tests should pin the boundaries: exactly ten significant digits with leading zeros taken inline, eleven digits and the hex forms still read by the general scanner, and a value ending at the end of the text versus at a white character. String tests should cover an absent string, both optional and required, and quoted strings with escapes and non-ASCII bytes.